Mixed or float arithmetic (add, subtract, multiply) always works in long double, even when both operands are plain floats. That is the common case, and it pays for extended precision it does not need. Float results should stay exactly what they are now, the exact result rounded once to a single, but the everyday cases should be cheaper.

Right now FloatArith widens both operands through Widened to long double, applies the op, and casts the result to float. That rounds only once, which is correct. The cost is that every float+float, float−float or float×float goes through x87-style long double. I want a cheaper path that gives the same bits. Two singles each have a 24-bit significand. Their exact sum, difference or product fits closely enough in a double's 53 bits that rounding to double and then to float cannot differ from a single rounding; 2×24+1 is within 53. The same holds for an int whose magnitude is at most 2^24, since it converts to float exactly.

So I make the float+float case a [[likely]] branch that computes in double. Mixed operands that are each exactly a single also compute in double. Only integers wider than that fall back to Widened and long double. I still need a look at whether any caller relies on the intermediate type. A small Apply<kOp> template keeps the op selection in one place across the three paths. Edge cases are NaN, infinities, denormals, the largest floats, -0.0, and ints at ±2^24, 2^24+1 and INT32_MIN. A test should compare each op bit for bit, NaN with NaN, against the long double computation over such operands plus many random pairs.